Parts of the GUI sources do not follow the project's formatting rules. Some lines run past the column limit, for example the constructor's dialog style argument and the read-only post content text box in the notification viewer. There is also a stray blank line before the closing of the anonymous namespace. The formatter should leave these files untouched so that real changes are not buried in whitespace noise. This is a layout-only fix with no change in behaviour.

In the notification viewer, the constructor's initializer line calls wxDialog with the title, default position, a 350 by 200 size and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, all on one line that runs past the column limit. Creating post_text, the read-only multiline wxTextCtrl whose wrapping depends on the wrap setting, also overflows. There is also a doubled blank line after the wx() helper, before the namespace closes. None of this is a bug, but the code differs from what the formatter produces. Every later edit to these files would then carry unrelated reflow.

I plan to reformat by hand to match the formatter's output, not reword anything. The dialog style goes onto a continuation line aligned under the wxDialog arguments. The post_text assignment breaks after the equals sign, so the new-expression sits on its own indented line. The blank line goes. The same pass probably needs to cover the other GUI files, such as the poll vote dialog, the Mastodon signup dialogs, the main window and the global options dialog. Their long lines, the one-line switch cases in on_create and the out-of-order includes need the same treatment. The accessible names, flags and sizes must stay exactly as they are. The check is that the build is unchanged and that running the formatter in check mode reports no differences.